PDF reports print text in the standard Helvetica fonts with Windows-1250 encoding, so any character outside that code page comes out as "?". Examples are "m³/h" units, Cyrillic channel names and CJK positions. Reports should print every character the font actually has and keep the same text widths and layout. A glyph the font truly lacks should print as a visible box, not a question mark.

Today the header keeps an os::Windows1250 encoder, and encode() narrows text to CP1250. face() asks libharu for one of the four built-in Helvetica names in the CP1250 encoding. Anything outside that single-byte code page is lost before libharu sees it. A wider single-byte code page would only move the limit. The real fix is to embed a TrueType font and switch libharu to UTF-8 with HPDF_UseUTFEncodings. Liberation Sans is the right choice because it has Arial's metrics, which match Helvetica's widths. That keeps existing layouts and width-based tests valid, although the ascent changes, to 0.905 of the size. I'll hold a reference to a shared EmbeddedFonts instance that supplies the font files and does the encoding. encode() becomes const.

Each face loads lazily into a per-document array indexed by faceIndex, so a document embeds only the faces it uses. Loading with HPDF_TRUE subsets the font to the glyphs actually used. If loading fails, face() returns null and throwIfFailed should catch the error. Tests need updating. The expected font names become LiberationSans subsets. The baseline ascent changes. "m³/h" and Cyrillic text must read back intact, while an emoji or "中" reads back as the box character.